When the pin (ball) measurement calculation stops, the user only sees a generic message such as "pin angle inaccurate" or "letters or symbols". It does not say which gear was involved, which pin diameter was used, or what value made the iteration fail. A typed pin diameter that is not a number is also reported without naming its field. The stop should carry an explanation: which gear (driving or driven), the pin diameter dp and the involute inv αM it could not match, and, when inv αM is negative, that the pin is too small. This lets users fix the input without guessing.

Today pin_measurement calls pin_centre_angle(inv_alpha_m) once for each gear. That function throws StopSignal{msg::kPinAngleInaccurate, {}} in four places: when the step limit is passed, when the iteration stalls, when the final error is too large, and after an ArithmeticFault. The detail is left empty because pin_centre_angle knows nothing about gears or pins. A typed diameter goes through strict_convert(in.dp_text[i]) with no field name, so that stop falls back to the generic "输入的参数" wording.

I don't want to give pin_centre_angle more parameters just to build text. It is a pure numeric solver, and it has no idea what i or dp mean. Instead I'll wrap the call in a small solved_pin_centre_angle(i, dp, inv_alpha_m) in this file. It catches the StopSignal by reference and fills stop.detail only if the detail is still empty, so any detail set deeper down is kept. It then rethrows with a bare throw, which keeps the original message code. The text names 主动齿轮 or 从动齿轮 from i, shows dp with the 1-based gear number, and shows inv αM. If inv_alpha_m < 0.0, meaning the pin centres fall inside the base circle, it adds a note that the pin is too small. The other files add details to their own stops in the same way: the tip circle inside the base circle, and the unattainable centre distance. For the typed diameter, I'll pass "dpg1" or "dpg2" to strict_convert. I still need to check that field_caption knows those keys.

Tests should cover these cases. A pin small enough to make inv αM negative should give kPinAngleInaccurate, with a detail that names the right gear, includes dp and inv αM, and contains the "too small" note. A failure for gear 2 should say 从动齿轮 and dp2. An empty or non-numeric typed dp should produce a detail that names its field, with the message code unchanged.